Saving settings to the device currently overwrites the device's records with nothing kept of what was there before. If a save goes wrong or was a mistake, the earlier settings are gone. Before each save, the device's current records should be preserved so they can be recovered.

Today a save sends the pages' system and weekly records straight to the device with Vlt_PutFile, and nothing keeps what the device held before. I want the store to first fetch the device's records into the cache and keep a copy in a history folder. After sending, it reads the files back. This is why the expected calls become two gets, two puts, two gets instead of two puts. The history becomes a dependency that SettingsStore takes by reference, and MainController passes it in. So this test harness owns a SettingsHistory rooted at a "history" folder inside its temporary directory. It sits beside the preferences and is handed to the controller before dir.path(). Because it is declared before the controller, it outlives the controller.

Other harnesses and the store tests need the same wiring. They also need device files to be present before a save, so the fetch has something to read. The tests should check the full call order. They should check that the cache holds the device's weekly data when a fetch happened but the weekly file was not rewritten. With no cache directory, no fetch should happen.